The sector information window shows only the fixed facts of a sector: its number, name, start owner, ICPs, land or water, and the ICP hot spot. It doesn't say who holds the sector now or what pieces stand in it. To find out, you have to look at the map and pick apart overlapping stacks. The window should also show the current holder next to the start owner, but only for sectors that count for income. Below the existing rows it should list the sector's stacks, one line per power, giving each kind and count.

At the moment `TSektorInfoForm` builds six title/value label pairs in a fixed 407 by 100 window. `SektorInfoFuellen` fills them from the sector record: name, start owner, ICPs, land/water and hot spot. Nothing reads the game state or the unit list, so the window can't answer "who has it now" or "what is here." That matters more now that placing a flag removes other powers' flags and new stacks are nudged off existing pieces. The map alone is a poorer guide to a sector's contents.

For the holder, I'll put a small "Halter" caption and a `HalterLabel` on the row of the third value label (the start owner's row, y 26). The label is filled from `Spielstand.Halter[s]` through `BesitzerName`, which means including `USpielstand.h`. Only sectors up to `SetzSektoren` count for income, so for anything above that the label is blanked rather than showing a misleading holder. For the stacks, I'll add one word-wrapped, top-left aligned `StapelLabel` under the rows and grow the window by five lines of 13 pixels. Five powers means at most five lines. Separate labels per power would be rigid, and one multi-line label is simpler. I'll build the text in a free function, `SektorStapelText`, that returns a `std::string`, so it can be tested and reused apart from Qt.

The text goes power by power in owner order from 1 to `BesitzerAnzahl`. For each power it scans `Einheiten[1..EinheitenAnzahl]` for stacks in that sector owned by that power, in list order. The first match opens the line with the power's name and a colon, and later matches are joined with commas. Each entry is the kind's name and the count. A kind outside 1..`ArtenAnzahl` prints as "kind N" instead of indexing `ArtName` out of range. Powers with no stacks get no line, and lines are separated by newlines with no trailing one, so an empty sector gives an empty label. Line order comes from the owner order, not from where each unit sits in the list.

The test should set a holder and a few units in sector 7. It should check that the holder label changes from "neutral" to "Japan". It should check that the stack text groups the units by power in owner order and keeps list order within a power. A unit in a neighbouring sector must stay out of the text. The existing check must still hold: out-of-range sector numbers leave the last sector displayed, since the early return in `SektorInfoFuellen` comes before the new fills.